The schedule window test still expects the window to own start and stop buttons, an automatic-mode checkbox, row delete and move-down buttons, and the signals behind them. Those duties are being taken off the schedule window, so the test must stop relying on them or it will fail to build and run. What should remain is a compact test of what the window still guarantees: refused entries write nothing, waiting entries keep their places, and an operator can read the schedule but cannot add to it. Its data table and helpers should also be easier to read.

Right now the test has a Panel helper with several small layers. `choose` sets a combo box index, `type` feeds text into a `LineEditEmbedded`, and `add` takes a `Kind` and calls both before pressing `addButton`. The last test, `startStopAndTheChoiceAreLeftToTheHost`, uses `QSignalSpy` on `startWanted`, `stopWanted` and `automaticChanged`. It toggles `automaticBox`, calls `setAutomatic` and `setRunning`, and checks whether `startButton` and `stopButton` are enabled. `operatorReadsButCannotAdd` also selects a row in `scheduleTable` and expects `deleteButton` and `downButton` to be disabled, and at the end it expects `startButton` to be enabled for anyone.

The need is that the window is shedding those controls. Any test that looks them up by object name, or connects to signals that are going away, either fails to compile or dereferences a null `findChild` result. So I remove the whole start/stop/automatic test along with its `QSignalSpy` include and declaration. I also strip the delete/down and start-button checks from the operator test. I am not moving those checks anywhere from here. Whatever now hosts start, stop and the automatic choice probably needs its own coverage, and I still need to check that.

In `operatorReadsButCannotAdd` I also drop the `rows()` check after the refused add and keep the `sizesShown()` comparison against `{"10"}`. That comparison already shows that the operator's add changed nothing on screen. In `entryTheRunnerWouldRefuseWritesNothing` I drop the `scheduleTable` row-count assertion and rely on `panel.told.size()` being 1 and `rows()` reading "0". Together those say the refusal was reported and nothing was stored. That is the behaviour the test name promises, and it does not depend on how the table is laid out.

I simplify the helpers instead of keeping `choose` and `type`. After the removals, `add` is their only real user, so I inline them there. `add` also takes a plain `int` for the kind. The data rows already carry `int(ProductKind)`, so the `Kind(kind)` casts at the call sites go away. Calls such as `panel.add(FormulaKind, ...)` still work through the implicit enum-to-int conversion. I keep `touch`, because `add` still presses `addButton` through it.

The data table is hard to read. Each row spreads size and count over separate string columns and several lines. I fold them into one `QStringList` column of size and number of batches, with a comment saying so, and read them with `at(0)` and `at(1)`. Every row supplies exactly two entries, so those lookups are in range. I keep the refused cases for size "0", no product chosen, 80 above the formula's largest batch, the formula deleted meanwhile, and zero batches. I drop the empty-size row. The size-0 row still covers a product with no usable size, and the rows now describe distinct failures.

The edge cases to keep are these. When the formula is deleted or no product is chosen, the test returns early, because a repaired entry cannot be made. In the remaining cases, adding the same entry again with "20" and "2" must be accepted: `told` stays at 1 and `rows()` becomes "1". That second half guards against a window that refuses everything. The waiting-entries test is left alone. After these edits the file should build without `QSignalSpy` and without naming any of the retired controls.